When a gzip response is downloaded to a file, a highly compressed body can inflate a thousandfold. Each step then builds one unbounded buffer in memory before anything reaches disk. The inflated output should instead be produced and written in bounded pieces, so that memory stays small however large the body grows.

HttpZlibStep::run starts its output buffer at the larger of kMinimumOutputLength and initialOutput. Each time the buffer fills while input remains, it doubles the capacity with realloc. So one call on a small slice of compressed input can grow without limit when that slice expands enormously, as zeros do. Slicing the input upstream does not help, because the size of the output is not tied to the size of the input. I'll add a maximumOutput parameter that caps both the starting capacity and the growth. Once the capacity reaches the cap and the buffer is full, the loop breaks and returns what it has. The remaining output stays buffered inside z_stream for the next call. The cap is floored at kMinimumOutputLength so that a tiny or zero maximum still makes progress.

Stopping early means a returned piece may be full even though avail_in is zero. Callers must therefore keep calling run with no new input until a piece comes back short or the stream ends. The decompressor's uncompressBytes needs to loop this way and hand each piece to a taker instead of concatenating the pieces. The zlib file feed has to write pieces out as they come. Every other caller of run needs the new argument. A test should download a gzip of a few hundred megabytes of zeros to a file in a child process with a memory limit. It should cover both inflating on the fly and inflating at the end, and check that the inflated result comes out complete.